The setup dialog can leave a broken driver on disk. If another program copies a newer driver over the file after Refer has loaded it, saving writes the old image over the new file, and the result mixes two drivers. Read-only files are not reliably protected either: when the program runs as root, the system lets it write a driver or text report whose mode grants write to nobody. In both cases the file should keep its bytes. The save should report "Can not update driver's image." and the dialog should still close, and text-out should report "Text-out failure."

Today the dialog's save opens the driver with OpenMode::readWriteExisting and writes the image back. Nothing checks that the file still holds what Refer read. So a driver replaced in between gets the old image written over it, or part of it if the write fails midway. Read-only handling is left to the operating system. That stops an unprivileged user but not root, who can write through a mode without write bits. The same gap probably exists on the report path. The core tests show the contract I want: as root and as an unprivileged user, a 0444 driver and report come back as "load loaded, save writeFailed, report reportFailed", and their bytes are unchanged.

For the dialog I plan to check before writing: confirm the file is still what was loaded and that it is writable by its mode or attribute, and write nothing if either check fails. I prefer this to rereading and merging after the fact, because a mixed file is worse than a refused save. I also prefer it to relying on the OS refusing the open, which root defeats. A held-file save, as morvex-cli does it, stays as it is, because a held file cannot change under its holder.

This check breaks the old fault-step dialog test. That test zeroed the file after Refer so that any lost write would show. Under the new check, zeros no longer match the loaded bytes, so nothing would be written and the test would assert the wrong thing. It has to run the core's save of the same edit under the same fault and require the dialog to fail exactly when the core fails and leave the same bytes, starting from the original bytes rather than zeros. One edge case: a write lost where the file already held the same bytes loses nothing and counts as a save. The core fault test that relied on zeroing probably moves to saving through a held file, where zeroing still makes sense.

In the setup dialog tests, one test replaces the driver with a newer fixture after Update and before OK. It expects result IDOK, the update-failure message with MB_ICONEXCLAMATION | MB_OK, and the newer bytes untouched. A second test marks both the driver and an existing report read-only, using the Windows attribute or by clearing all write bits elsewhere. It expects "Text-out failure." from IDC_TEXT_OUT, the update failure on close, and both files byte-for-byte unchanged. That test must make the files writable again afterwards so the temporary directory can be cleaned up.